The test sources include project headers by bare file name, such as "UpdateManager.h" or "TestSupport.h". Some even use angle brackets, as in <Platform.h>. That only builds because the include path lists every source folder. It hides which module a test depends on and breaks when two folders hold headers with the same name. I want every test to include project headers by their path from the repository root, for example app/, platform/, tests/support/. Formatting should be brought back in line with the project's formatter at the same time. No test should change behaviour.

Today the version-comparison and launch-argument tests open with `#include "TestSupport.h"` and `#include "UpdateManager.h"`. Nothing tells a reader that one lives under tests/support and the other under app. The same holds across the suite. The download tests pull in "DownloadPeers.h" and "Downloader.h". The UI tests pull in "XvfbDisplay.h", "FakeEngine.h" and "DBox.h". The account-simulator tests pull in "AccountSim.h" and "TestCa.h". One test uses angle brackets for Platform.h and TestSupport.h, as if they were system headers. All of this works only because the build adds each source directory to the include path, so a name clash between directories would resolve silently to whichever comes first.

I'm going to spell every project include as a root-relative path in quotes. UpdateManager, UpdateIni, UpdateSignature, UpdateLog, FileUtils and DBoxLogic go under app/. Platform goes under platform/. IniFile, Settings and TimerService go under support/. WebLoginRecord, MachineCode and DelayedTaskRunner go under account/. Downloader, IndexFile, AsyncHttp and CurlHttpClient go under download/. DBox goes under ui/pages/, and PageManager and UIStudioExpand go under ui/. ResourceContext goes under res/. The test helpers go under tests/support, tests/download and tests/ui. AccountSim and TestCa go under tools/kzu-accountsim/.

The alternative the code suggests is to keep the bare names and keep the per-directory include flags. That leaves the ambiguity in place, so I'm not doing it. The build probably needs the repository root on the include path for these paths to resolve. I still need to check that, and whether the per-directory entries can then go. Non-test sources that include these headers may need the same treatment. The header that declares kzu::app functions on top of UpdateManager.h also moves to "app/UpdateManager.h".

Changing the include lines will likely make the formatter reflow other parts of these files, so I'll accept its output. In the Versions.CompareVersions table the cases become two per line, and the `refused` path array is rewrapped into aligned columns. One trailing comment on the missing `--pid` value case loses its extra padding. Several long calls are also rewrapped: waitUntil, the Outcome vector comparison, IniFile::Load, and the writeText calls for kzu.ini. None of these change a value, expectation or order, so the tests should pin down nothing new. The check is that the whole suite still builds and passes exactly as before. The case tables must keep the same entries and expected results, for example "1.10" against "1.9" still expecting 1.